Letter shortcuts such as Ctrl+Q or Ctrl+R do not reliably map to the right virtual key when the user's layout list mixes non-Latin and Latin layouts, or puts the Latin layout first while typing in another group. A letter key should map by its place on the keyboard under any layout list. Layout-specific keys like Greek ";" or French "," should keep their own meaning. The simulated display also needs a way to model this so it can be tested.

Today X11Display::OnKey looks up the chosen keysym, then collects the other keysyms of the key from the selected group and, if that group is not 0, from group 0 only. It passes them to x11::VirtualKeyOf. So a Latin layout that sits in group 1 or later, behind a Cyrillic or Greek one, is never consulted. Ctrl+letter then finds no letter. I want every group of the key gathered (levels 0 to 3, stopping at the first all-NoSymbol group) and handed to a shared VirtualKeyOfKey in keyboard.hpp along with the chosen keysym and active group. The other-keysyms list only covers the active group and group 0, so it is the wrong shape for this. It should be replaced rather than extended.

To test this without an X server, SimDisplay gets a keyboard map (SetKeyboard), a locked group (LockGroup) and TypeKey. TypeKey wraps the group modulo the key's group count, as XKB does, and takes level 0 as the chosen symbol. It sends nothing when no virtual key results. The test should pin the pc105 codes 24, 27, 29 and 58 across ru+us, us+ru in group 1, gr+us, de and fr. It should check that de gives Z, and that Greek ";" and French "," keep their own key codes (186 and 188).